A line drawn with the inside-frame pen style doesn't come out as a solid line. The pen for that style is rejected as out of range, so the line is mishandled instead of drawn. Lines with this style should render exactly as a solid pen of the same width and colour would.

DeviceContext::createPen checks the style against a range from PenStyle::Solid to PenStyle::Null and returns nullptr for anything outside it. InsideFrame comes after Null in the enum, so that style gets no pen at all and the line is not drawn properly. The smallest fix is to raise the upper bound to PenStyle::InsideFrame. Drawing probably needs no special case: for a line, inside-frame means nothing more than solid, since there is no frame to stay inside. I still need to check that the code mapping pen styles to the painter treats InsideFrame as solid and does not fall back to some default dash or to nothing.

The test should run through ekupdateline so the whole path is covered. It paints the same polyline with Solid, then InsideFrame, and requires identical images. A comparison with Dot should show a difference. That guards against a vacuous pass where both images are blank or the style is ignored.